In ConnectRights, every word that shares a left context id looks up the same cached best left. Each of those words then converts that left into a step again. This repeats work in a hot loop of the best-path search. The step should be worked out once per context id per generation, and ties and costs must not change.

Today prices_ caches a Priced per left context id, which is the cost plus the index of the best left. The cache is valid for the current generation through price_entry_. Every right word that hits the cache still calls StepOf(lefts[best.left]) to fill right.prev, so that conversion runs once per word instead of once per id. I could keep Priced and memoise StepOf on its own, but the cache slot already exists for this purpose. A small struct with the cost and the step is simpler. Price itself can keep returning Priced, and I convert at the point where the slot is filled.

This only holds if the steps of lefts do not change between filling the slot and its later reads in the same generation. That is probably true because lefts are fixed while rights connect, but I should confirm it in the surrounding code. Any other reader of prices_ expecting Priced has to be updated. A test should check that the best paths and costs match the current behaviour, including tie order among words that share an lc_attr.